The BMP loader has its own code for opening a file, checking that it is not a folder, reading headers through a small buffer and reading the pixel block directly. The text file reader does the same work separately, and any other reader of outside files probably repeats it. Each copy maps failures to messages its own way and can drift from the others. I want the BMP loader to use the one shared way of opening and reading files. Its messages must not change: "Cannot open file %s" when the file cannot be opened or is a folder, and "Stream read error" when it is short or unreadable.

Today `LoadBmpFile` opens the path itself with `O_RDONLY | O_CLOEXEC`, wraps the descriptor in a local `FileDescriptor` guard, and calls `fstat` to get the size and to reject folders. Both failures raise `GraphicsError::CannotOpen(path)`. `FileSource` keeps its own 4096-byte buffer and three positions: bytes handed out, the file position, and the buffer window. It reads with `pread` in a loop that retries on `EINTR`, caps each call at `kMaxTransfer`, and reads straight into the destination when a request is at least the buffer size. That is a lot of bookkeeping, and the text reader carries its own parallel version with its own `Fill`, `Close` and errno handling.

The shared reader now does all of this once. It opens the file, rejects folders through `fstat`, records the size at open, and reads in order. It takes a `ReadErrors` choice so picture loading keeps its `GraphicsError` messages while text files get `IoError` codes. Given that, `FileSource` does not need its own buffer. It only has to adapt the `Source` interface. `Remaining()` becomes the reader's remaining count. `Read` throws `ReadFailed` if `n` exceeds what is left or the reader returns fewer than `n` bytes. `Skip` throws if `n` exceeds what is left or the reader's `Skip` returns false. I keep the up-front check against `Remaining()`. The comment on `Source` promises that a short file fails before anything is allocated, and the reader's `Remaining()` is based on the size at open, the same basis the old `m_size - m_pos` used.

I could instead keep `FileSource` as it is and only swap its open call for the shared one. That would leave two buffers and two sets of positions over one descriptor, and they would disagree. The shared `Read` already copies counts larger than its buffer straight from the file. So the pixel block still lands in the bitmap without a second copy, which is the one property the old direct path existed for. The headers are small, so a 4096-byte buffer, the same size as before, is enough.

There are a few edge cases. The old code read with `pread` at an explicit offset. The shared reader uses plain `read` and advises sequential access, so `Skip` has to advance the real file position correctly whether or not the skipped range is partly buffered. I still need to look at how its `Skip` does this. A read error now comes through the reader's `RaiseReadError`, which attaches the path to `ReadFailed`. `InFile` probably attaches it as well, so I should check that the message does not gain the name twice. Any open failure in `Graphics` mode, including a folder, still gives `CannotOpen(path)`, so those messages stay as they were.

Other changes follow. The POSIX includes, `kMaxTransfer` and the `FileDescriptor` class leave this file because the shared reader owns them. The text reader moves onto the same class in the same pass. Its old `OpenForReading` helper may then have no callers, which needs a check.

Tests should pin down the following. A missing file and a folder both give "Cannot open file %s". A file cut off inside the headers or inside the pixel block gives "Stream read error". A BMP whose pixel offset leaves a gap after the palette loads correctly, which exercises `Skip`. A large image, whose pixel block is far bigger than the buffer, reads byte-for-byte correctly. `ReadBmp` on an in-memory span is untouched and should still pass unchanged.